Reports that call the name lookup functions on many rows are slower than they need to be. Every call hands its name back to SQLite as a fresh copy, and the engine also counts each allocation under a process-wide lock for statistics the program never reads. On a large report that adds up to a very large number of allocations. The lookups should return the same results as today (the first-made row wins for a repeated key, NULL for a missing key or a NULL name, name versus short name as asked), but without a per-row copy and with a lighter in-memory table.

Today `read_table` reads every row of the chosen table into `table->entries`, a vector of `naming_entry`. Each entry holds the key pair and two `std::optional<std::string>` values. The vector is then `stable_sort`ed by key. Duplicate keys stay in the vector, and `find`'s `lower_bound` reaches the first of them, which is the first made because the sort is stable. `give_name` picks `name` or `short_name` from the entry it finds and returns it with `SQLITE_TRANSIENT`. That makes SQLite allocate and copy the text on every call, and the engine's memory statistics take a process-wide lock on each of those allocations.

The copy is the main cost, and it isn't needed. If the table lives as long as the statement that read it, the strings don't move while the engine might still hold the result. Under that condition I can pass `SQLITE_STATIC`. I still need to confirm how the table is kept alive across calls. It is probably cached per statement, and that cache must not be rebuilt or freed before the statement finalizes, or the static pointer will dangle. Alongside this, the connection setup gets a one-time `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That only takes effect before the engine's first use, and if it comes too late nothing breaks.

I'm also reshaping the table. Binary search over interleaved entries touches a key and two strings per probe. Keeping the keys in their own vector, with the names in a parallel vector of two-element arrays (name, short name), keeps the search in a dense array. Sorting the strings themselves would move large elements. Instead I'll collect (key, row index) pairs, `stable_sort` those, and walk them once, skipping any key equal to the last one kept. The first-made row for each key survives, which matches today's behaviour, and the table no longer keeps dead duplicates. `find` then takes `short_name` and returns a pointer to the right optional, or null when the key is absent. That folds the old three-way choice in `give_name` into one call. The simpler option of leaving `entries` as it is and only switching to `SQLITE_STATIC` would work too. The split costs little, though, and helps the lookups that every row pays for.

Some edge cases have to keep working. An absent key and a NULL column must both still return NULL. When stepping fails partway, the error is still reported through `sqlite3_result_error`, whatever rows were read still go into the table, and `read_table` returns false as before. The moves out of `names[row]` only touch rows that are kept, so skipped duplicates are never read after a move.

Tests should cover these points. A repeated key returns the first-made row's name and short name. A missing key returns NULL, and so does a present key whose name is NULL. Name and short name are not swapped. A query over many rows that also sorts or groups on the returned names, so the engine holds the values for a while within the statement, must give the same text as before. Running the same prepared statement twice, and two statements reading different tables, should show that no result outlives its table.